The report output can only show one report at a time, as rows of indented text and values. Users need to compare two dust calculation reports side by side. Each row should show report A's line and value next to report B's, and rows that differ should be flagged. Each side needs its own indentation. Comparison data must be cleared along with everything else when a document starts or is discarded.

Today ReportDocument::DetailLine strips the leading tabs from the line. The tab count, capped at kIndentColumns, becomes the indent. The rest of the line and the value go into one ReportRow in rows_. Nothing can hold a pair of rows, so a comparison has nowhere to live. I'll pull the tab parsing out into a small helper in an anonymous namespace. DetailLine and a new CompareLine can then both use it, so each side of a comparison is parsed exactly the way DetailLine parses a single row. CompareLine opens the table just as DetailLine does, then stores both parsed rows together with the differs flag in a separate compared_ vector. I don't mix them into rows_, because IsComparison can then simply check whether compared_ is non-empty.

StartDoc and KillDoc must clear compared_ as well, or an old comparison would carry over into the next document. The header needs the ComparedRow type and its accessors. Output has to forward the call through the comparison interface, and the renderer needs a five-column layout. A test should check that each side keeps its own indent and that an indent above four is capped. It should also check that one side can be empty, that Rows() stays empty, that the table is open, and that a new StartDoc or a KillDoc ends the comparison.